The hex grid is slow to paint. Every cell in view goes through the model and the item delegate on each repaint, so scrolling through a large buffer, or refreshing a page of rows, costs far more than drawing some two-digit texts should. The grid needs to repaint a page of bytes cheaply and still look the same: bytes as hex digits on the base colour, empty cells past the end of the buffer, the current cell highlighted, and pale-yellow fixed header cells. The tests should check the painted pixels, not just a style sheet string.

At present THexGrid relies on QTableView's own painting. Each visible cell asks HexGridModel::data for CellText, which builds a QString from ByteToHex. Each cell is then laid out and drawn through the delegate. The headers are plain QHeaderViews styled by a style sheet that paints sections in #ffffa6 with dark right and bottom borders. For the colour, the DeclaredLook test only checks that the style sheet contains it. That would keep passing even if the look broke. RefreshRows also emits headerDataChanged for the row labels, although a row's label is just its number and never changes.

I plan to override paintEvent. It fills the dirty rect with Base, works out the first and last rows in it with rowAt, and draws each byte from a cache of 256 QStaticTexts. The cache is prepared once per font and rebuilt when the font changes. To feed it I split CellByte out of CellText so it returns an optional byte, with none past the end. It also needs to reject column >= BytesPerRow, since the painter works in raw columns. The edge cases are a dirty rect below the last row, where rowAt returns -1 and I take the model's last row, and an empty view, where I return after filling. The mirrored layout also matters: the grid line closes each cell on its far side, which is the left side when the view runs right to left. Dropping the style sheet means the headers get their own GridHeader class carrying FixedCellColour. The corner button is found with findChild and given that colour through its palette. headerDataChanged goes away.

The tests should read real pixels. In DeclaredLook, grab each header and expect (255, 255, 166) a few pixels inside section 0. A new test loads five bytes and selects cell (1, 1). The inset of a byte cell should hold more than one colour. A cell past the end and a cell in the empty row should hold only Base. The selected cell should contain Highlight.